The GUI dialog tests are not laid out the same way as the rest of the code. Include blocks are not strictly alphabetical: the shared test support header comes before the site dialog server header. Some short helpers sit on one line while others span several. Long comparisons and string literals wrap by hand in ways the project's formatter would not produce. I want the test sources to match what the project's automatic formatting produces, so that later real edits don't carry unrelated whitespace churn and reviewers see only meaningful differences. Test behaviour must stay exactly the same.

The password database dialog test works correctly, but its layout differs from what the formatter emits. The header for the GUI test support sits above the site dialog server header, which breaks alphabetical order within the tests block. Two helpers, `List` and `Press`, are written as single-line bodies. Elsewhere in the file, function bodies go on separate lines. The title comparison in the entry-mode case loop breaks after the second operand of the conditional. The byte-for-byte cancel test aligns its concatenated literal under the initializer instead of using a plain continuation indent. All of this is cosmetic drift, probably from edits made before the formatter rules were settled or applied.

I will rerun the formatter on this file rather than hand-tuning it. Hand fixes would drift again, and the sibling dialog tests need the same treatment: the IP blocking, web view and options dialog tests have the same include-order and one-line-helper patterns. Sorting the two test includes is harmless here, since both are self-contained test helpers and neither depends on being included first. That is worth confirming by building, not assuming. In the web view and options dialog tests the dialog's own header moves to the top of its own block. That is a formatter include-grouping choice and doesn't touch this file, where the dialog header is not among the reordered lines.

The one edge case that matters is the split string literal in `cancelLeavesTheFileByteForByte`. Adjacent literals still concatenate to the same bytes, CRLFs included, so the original file content the test writes and later compares does not change. Likewise the `QCOMPARE` only gets rewrapped, and its operands stay identical.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still compiles and every case passes as before, above all the byte-for-byte comparison after Cancel. It would also help to run the formatter in check mode afterward, to confirm it reports nothing left to change in these files.